Some of the generic helper names in the scene-variable save/load code and the particle-system reader can probably clash when several source files share one translation unit, such as in a combined build. Each file's helpers should have distinct names so they coexist, with file behaviour unchanged.

In this file, `MakeFormat` sits in an anonymous namespace and builds the `GameTools::FileFormat` with tag "SVMSF", `SceneVariableManagerState::kFileVersion` and `false`. `SaveToFile` and `LoadFromFile` both call it. An anonymous namespace only keeps a name private to its translation unit. If source files are merged into one unit, another file's helper of the same name would probably collide. The particle system file has the same issue with `kOldestVersion`, `kCurrentVersion`, `kWholeFileLimit`, `ReadField` and `ReadFloats`, so I am giving its helpers system-specific names as well.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. Renaming is the smallest change, and it keeps the merged build working. I will give the helper a name that says what it builds, and update both callers. The format's tag, version and flag stay exactly the same. `kMinPairBytes` is also generic and still needs a look for clashes in other files. A merged build should compile cleanly, and saving then loading a variables file should give the same data as before.